The RMS meter keeps its own copy of the peak meter's detector work: the same over counting, attack/release following and peak hold, plus a hand-written reset in suspend. Any fix to one meter can be missed in the other. The RMS meter should run exactly the peak detector plus its mean-square stage, with one shared rest state. Metering results must not change.

RMSMeter::Detector repeats PPMmeter::Detector's five ChannelPairs (threshold, overNeeded, attack, release, holdLength) and its measure body: countOver, PeakBallistics::follow and holdPeak. Only after that does it add the mean-square update with rmsCoefficient. Both blockDetector functions build those pairs from ballistics_, and both suspend functions zero level, held and their block-start copies and set overCount_ to -1.0. The RMS one also clears meanSquare. That is two copies of the same logic.

I'll give PPMmeter a static detectorFor(ballistics, overThreshold, oversNeeded). Its own blockDetector uses it, and RMSMeter::Detector holds a PPMmeter::Detector and calls peak.measure before its mean-square step. The peak measure is always_inline, so the hot path should still inline. I'll also move the reset into MeterEngine::resetDetectorState, which clears the mean squares for both meters. For the peak meter that should be harmless, since it probably never reads them, though I should check. The RMS header now has to include PPMmeter.h. The old comment on kLedLevels says seven levels, but the table has six entries. It should say the last position, 0 dB, is 1. Tests should pin down that RMS readings, overs and holds match what they were before, and that after suspend all levels, holds and mean squares are zero with no over counted.